When HLSL shaders run on the GL backend, float-to-integer conversions do not match Direct3D. GLSL leaves the result undefined when the float is NaN or outside the target integer's range. Direct3D defines it: NaN gives 0, an out-of-range value gives the nearest end of the range, and any negative value converted to uint gives 0. Shaders that convert arbitrary or uniform floats to int or uint therefore give results that differ by driver and from Direct3D. The GL path should convert as Direct3D does for 32-bit floats, scalar or vector, whether the value is a literal or a run-time value.

The SPIR-V pass in this file already patches arithmetic that GLSL defines differently from Direct3D. It rewrites SpvOpFMod, and SDiv, SRem and SMod on signed types, into sequences that divide the magnitudes and then put the sign back. Every other instruction is copied through unchanged, and that includes SpvOpConvertFToS and SpvOpConvertFToU. On GL those two have undefined results for NaN and for values outside the integer range. A runtime `(int)k.x` with k.x at 3e9, or `(uint)` of a negative value, gives whatever the driver produces. The front end can shield literals from glslang's constant folding by routing them through preamble helper functions, but once they are values they still reach these raw conversions.

I'll handle this in the same Rewrite loop. The fix belongs at the SPIR-V level, because that catches every conversion whatever its source. When I meet a four-word ConvertFToS or ConvertFToU whose operand is a 32-bit float and whose result type has a known shape, I emit a guarded sequence in its place. To know the operand's type I need a value-to-type map. I'll build it in a second pass over the code: any instruction whose first operand is a known type id and has at least three words records result id to type. Annotations such as OpName and OpDecorate have to be skipped, because their first operand could coincide with a type id. IsFloat32 then looks up the value's type shape and checks that the scalar is float_. Anything else, 64-bit floats for example, is left alone.

For the signed case I test NaN, x >= 2^31 and x < -2^31, written as the float bit patterns 0x4F000000 and 0xCF000000. If any of these holds, x is replaced with 0 before the conversion, so the conversion never sees a bad value. Afterwards I select INT_MAX when the high test was true and INT_MIN when the low test was true. NaN leaves both false, so it yields the converted 0.

The unsigned case is simpler, because ordered comparisons are false for NaN. x > 0 keeps x and otherwise gives 0, which covers negatives and NaN. x >= 2^32 (0x4F800000) also zeroes the input, and the result becomes 0xFFFFFFFF. The original result id is reused for the final select, so later uses need no change.

I need constants and bool types created on demand. Splat caches the scalar constant and the composite per (type, bits), and appends both to types_. BoolLike finds or creates OpTypeBool, which the constructor now records in bool_ when present, and a bool vector of matching width through vectors_. One point to check: Splat on a float type uses the raw bit pattern, and for the integer result type it uses 0x80000000 and similar values. That is fine because both are 32-bit. Since the pass now covers more than division, the entry point becomes UseHlslArithmetic, and its caller has to be renamed to match. The header comment gains a paragraph describing the conversion rule.

Tests should push run-time values through conversions so that folding cannot hide the behaviour. A uniform of 10 mixed with literal `int(-3e9)` and `(int)-3e9 % 7` is one case, alongside `(uint)-5.0` and `uint(-0.5f)`. The expected values come from Direct3D's rules: negatives to uint give 0, and -3e9 to int clamps to INT_MIN. Vector conversions are worth pinning down too, so the composite splats and bool vectors get exercised.